Several test fixtures each build their own scratch folder under the system temp directory. Each one names it differently, clears it, creates it, and removes it in TearDown, and some also change the current folder. The limit-alarm tests do this too, and their Limits helper still wires BreadthLimitAlarms up through a custom Outputs struct with an alert counter. The scratch-folder handling should be shared and behave the same in every fixture. The alarm setup should become simpler.

Today the LimitsFiles fixture fills `base_` in SetUp from the temp directory and the current test name. It calls `remove_all` to clear leftovers, creates `VeltrLimits` under it, and removes everything again in TearDown. The settings and log fixtures repeat this pattern with other naming schemes: random seed, `random_device`. The settings fixtures also save and restore the current folder. I want one helper object, `TempFolder`, built from a name. It should clear and create the folder, optionally enter it, and remove it when it is destroyed. I make it a member initialized with the test name. The fixture is built per test, so `current_test_info()` is already valid there. `base_` then becomes a const reference to `folder_.path()`, so the existing `File()` and `SetUp` code keep working. I still need to check that `path()` returns a reference to stored state. The declaration order matters. `folder_` must come before `base_` and `l`, so the folder exists before SetUp runs and outlives the alarms during teardown.

In the same file, Limits moves to constructing `BreadthLimitAlarms` from a `RecordedOutputs` directly. This probably matches a constructor change elsewhere, and the `alerts` counter goes away. I should confirm that no test here still reads `out.alerts`. The tests should keep confirming that limit files land under the temp base folder and nowhere else.